When a chapter file is empty or has no INIT zone, the game starts onto a black screen with nothing to say why. When a script command ends the game, the error does not say which chapter file or line caused it. Both reports should name the chapter file, and a failing command should also give its line, so authors can fix their scripts.

Today ChangeChapter catches only a chapter that cannot be found. It then calls Interp_RunInitZone, and an empty text or one without /INIT just logs a weak message and leaves a black screen. Fatal reports such as SearchSetCool's "/set impossible" quote the command text but not where it comes from. In this header I declare two functions. Interp_ChapterFault returns "<path> : chapitre vide" or "<path> : pas de /INIT", or "" when the chapter is fine. ChangeChapter can then stop with KelError_FatalText. Interp_DescribePosition turns a position into "<path>, ligne N : <line>" when it lies inside the chapter buffer. Otherwise it gives "commande <line>", because queued or one-off commands live in their own text.

Line counting has to treat CR LF, a lone CR and a lone LF as one line end each, the way the walks read them. The description must be built when the command starts, because a chapter change replaces the buffer. That is why a scoped Interp_CommandPlace in the commands code keeps the running description and nests outer places. The header needs the CString include. Tests should check both fault messages and the path and line number a fatal command reports.